The per-action EVs in the river results do not all come from the same place or the same strategies. Some are carried out of the CFR loop. Others, at the root, are recomputed in the results stage by forcing actions against the opponent range. Merged combos just inherit their representative's EV numbers. I want every combo's action EVs, at every node the results report, to be computed from the final average strategies in one consistent way. The memory estimate for a river solve must also cover that work, so the reported EVs and the budget both stay trustworthy.

Right now `solve_river_spot` calls `run_river_cfr` and takes `result.hero_ev` and `result.villain_ev` as the action EVs. `copy_to_members` copies strategies from each group's representative to the merged combos, and the EV vectors along with them. The results stage gets both EV maps plus a pointer to the pair `table`. It probably uses the table to redo the root with each check or bet forced, through its own strategy view and worker pool. So the root numbers and the deeper numbers come from different computations, and merged combos show EVs that were never computed for their own hands.

I'll compute the EVs once, after the loop, with `river_action_evs`. It takes the tree, the table, both weight vectors, both average strategy maps, and both strength vectors, and returns a `RiverActionEvs` that the results stage reads through `in.action_evs`. This replaces the two EV pointers and the table pointer. I could keep copying EVs in `copy_to_members` and patch the root afterwards, but that leaves two sources of truth. Doing the walk at the end means it sees the strategies in their final state.

Ordering matters. The walk has to run after `copy_to_members`, so each merged combo is valued by its own copied strategy against the opponent range rather than borrowing numbers. `copy_to_members` then loses its `ActionEvMap` parameter and only fills strategies. I'll run it after the optional `post_run_exploitability` debug step, just before building `RiverResultInputs`. The strength vectors were built inline as arguments to `run_river_cfr`. I'll hoist them into `hero_strength` and `villain_strength` so the same values feed both the loop and the EV walk without computing them twice.

Memory: the result walk's action EVs are a new table of decision edges × (h + v) doubles. The loop's tables are gone by then, so this adds to what the result walks already hold. The extra term in `river_solve_memory_bytes` goes from 2 to 3 of those per edge, alongside the grouping keys. I'll update the comment to say the action EVs belong to the result walk.

Other edge cases:
- When `action_evs` is null, or its first visit isn't the tree's root, the results stage should report NaN rather than zeros. That signals "no EV" instead of a false value.
- The results side now looks up edge positions instead of child nodes. It also no longer needs `fitted` to report whether an entry was present.
- Tests that built `RiverResultInputs` by hand with `hero_ev`, `villain_ev` and `table` must move to the new field. A shared fixture helper that assembles the inputs from a spot, a result and the EVs keeps that in one place.

The test should pin down the semantics, not just the plumbing:
- At the root, each action's EV should equal the pair walk with that action forced, averaged over the villain combos the hero combo meets. That matches what the root EVs were before.
- The EVs weighted by the combo's normalised strategy, uniform when absent, should give the combo's own EV.
- After a check, the villain's EVs should be averaged over hero combos by their reach there: range weight times the probability of checking.
- A solve on a spot with merged combos should give members sensible, present EVs, not NaN.